Three map screens each hand-code the same follow-button cycle: what the map tracks, whether it can scroll, and which button image shows. The device zone point screen has its own copy, which can drift from the others. The zone point screen should share one definition of the three follow states with the other screens and behave as it does today.

Today DeviceZonePointScreen::doTracking steps trackingType_ through 0, 1 and 2. Going to 1 toggles showsUserLocation off and back on, sets UserTrackingMode::Follow, disables scrolling and shows location_person.png. Going to 2 sets tracking mode None, keeps scrolling off, shows location_car.png and calls followDevice(). Going back to 0 sets None, re-enables scrolling, shows location_normal.png and calls freeMap(). DeviceTrackingScreen and MonitorScreen repeat the same map and image changes almost line for line, so any fix to one copy is easy to miss in the others.

I'm putting the per-state map and button work into one shared helper with named follow-state constants, and calling it from all three screens. In this screen doTracking then only advances the state (none → user → device → none), applies the state through the helper, and keeps its own side effects. One difference must stay: unlike DeviceTrackingScreen, this screen never calls followUser() when entering the user state, so only the device and none states get the followDevice() and freeMap() calls. The old code guarded a null map and a null button separately, so the helper has to accept either pointer being null. The button is a smart pointer, so I pass uiButton_Tracking.get(). A test should tap three times and check the tracking mode, scroll setting and image after each tap. It should also check that followDevice() and freeMap() run only on their own steps, and that a missing map or button doesn't crash.